On the waybill report, long sender or receiver names do not fit in their name fields and are cut off. The full name matters on a shipping label. Both name fields should be tall enough for a longer name, using the blank space above the address block. No other field should move or be affected.

In waybill() the SenderName and ReceiverName fields start at top 12 mm and are 6 mm tall, so they end at 18 mm. The address fields start at 20 mm. That leaves a 2 mm gap that neither name uses. A name longer than one line runs out of its 6 mm box and is clipped. The simplest fix is to make both name fields 8 mm tall, so they end exactly at 20 mm where the address begins. This uses the free space and moves nothing else. Pushing the addresses and phones down would upset the rest of the layout. Making the name fields wider would hit SenderCompany on the sender side. Word wrap on its own would not help, because the box would still be too short.

I'll leave a short comment explaining why the name reaches down to the address. SenderCompany stays at 6 mm because it is unchanged. A test or visual check should confirm that the name fields end at 20 mm and do not overlap the address rectangles.